Code generation for tarn objects, page variables and parameters works through bare phase numbers. Each object and collection takes an integer and switches on it, and the meaning of 0 through 7 lives only in header comments. This makes it hard to see which part of a generated JSP or server JavaScript page a piece of text belongs to, and easy to put text in the wrong place. Each section of the generated page should have its own clearly named entry point. The generated text must stay byte-for-byte the same, because pages already generated depend on it.

Today CPageTarnObj overrides emitJsp(out, phase, index) and emitJavaScript(out, phase), and both switch on an int. For JSP, 0 is the page-class field, 1 is the component class written ahead of the page class, 2 is creation in __CreateObjectModel, 3 is initialize and 4 is save. For JavaScript, 0 is the declaration, 2 is creation, 3 is Initialize and 4 is Save. The collection's emitJsp chooses the heading indentation in its own switch, allocates _tarnObjects only when the phase is 2 and size() is above zero, and then loops through at(i), passing the index. CPageVar and CPageParam follow the same pattern and also use phases 6 and 7. The numbers carry no meaning in the code, so the real structure of the page is hidden.

I plan to give the collection one virtual method per section: jspPageScope, jspFields, jspCreateObjectModel, jspInitialize and jspSave, plus jsDeclarations, jsCreateObjectModel, jsInitialize and jsSave. Each writes its own heading and then walks the objects with a small typed iteration helper that hands over the object and its int index. I could have kept the per-object virtual and swapped the int for an enum, but the headings and the array allocation already live in the collection, and every collection holds only one kind of object. Putting the section logic in the collection keeps one section's text together in one place. The per-object class then shrinks to two public const helpers, writeComponentClass and writeJavaScriptCreation, for the two statements too long to write inline. It also needs the javaType() and name() accessors.

Keeping the output identical is the main risk. The headings have to match the old switch exactly. "// tarn objects" has no indent in the page-scope and fields sections, two tabs in creation, initialize and save, and one tab on every JavaScript section. The allocation line must still depend on size() > 0. The per-object formats must keep their exact spacing, and the tarn-object Save call has a space after the comma. The index must be the same zero-based position that at(i) used before.

One difference needs a decision. The old emitJsp default branch wrote a one-tab heading for any other phase number. The old emitJavaScript wrote its heading for every phase, including ones where objects added nothing. Whether those headings still appear in sections the tarn collection no longer overrides depends on what the base class does by default. I need to check that against the old output, for example in the parameter-update and variable-update sections that params and vars use. An empty collection should still produce its heading in each section it overrides, with no allocation line.

Beyond this file, several other places need matching updates. The tarn header needs the new declarations. CPageVar and CPageParam get the same treatment, along with jspUpdateParameters and the variable-update section. The base collection class needs the section virtuals and the iteration helper. The page generator that now calls emitJsp and emitJavaScript in phase order must call the named sections in the same order. That last one still needs a look to confirm which calls it makes.

A test should generate a page with zero, one and several tarn objects, variables and parameters, in both JSP and server JavaScript. It should compare the result byte-for-byte with text captured before the refactor. It must cover the headings in every section, the allocation line only when the collection is non-empty, the index numbering, and the exact "Save(this, %s)" spacing.